Opening an image list is fragile. Any path with ".lst" anywhere in it, even a folder name or "clip.lst.mp4", is treated as a list. The list is read with no limit, whatever kind of file it is. A binary file's bytes, or a line cut short at a fixed length, quietly turn into picture paths. File names and raw bytes from lists or damaged videos are printed to the terminal as they are. Only files whose extension is .lst should count as lists. A bad list should be refused with a message naming the line and the fault. Messages should never carry raw control bytes. A video with impossible timing should also be reported clearly, not opened.

Today openImageList opens the path with an ifstream and reads it with getline. It strips trailing carriage returns and newlines, skips blank lines, and silently resizes any line longer than kMaxListLineLength. Each line becomes a picture path, resolved against the list's directory. Nothing limits how much is read, and nothing checks that the content looks like paths at all. A device, a pipe or a large binary file is read until it ends, if it ends, and its bytes become "pictures". The first load then fails with that garbage echoed to the terminal. isImageListPath searches for ".lst" anywhere in the lowered path, so an ordinary video in a directory named "x.lst" is misrouted to the list reader.

I'll fix the routing by comparing the lowered extension from fs::path to ".lst", and update the header comments to say "ending in". For reading, I'll use readRegularFile from the platform code with a kMaxListFileBytes cap, and pass its reason through into the error message. Probably it refuses non-regular files and oversize files, but I still need to check exactly what it accepts and how it words its reasons. Then I'll split the text on '\n' myself. I'll drop a leading UTF-8 byte-order mark, because editors add one and it would otherwise corrupt the first path. I'll trim spaces, tabs and '\r' at both ends of each line. This does mean a path that really begins or ends with a blank can no longer be listed, and I accept that trade.

Two faults make the whole list invalid, and I'll refuse it rather than fix it up. The first is a line longer than kMaxListPathLength; truncating it only produces a different, wrong path. The second is a line with control characters, checked by isPathText. I'm deliberately not requiring valid UTF-8 there, since names in other encodings are still names, but control bytes mean the file is binary. The error gives the line number and the reason. An empty list now says it names no picture. totalFrames is clamped to UINT32_MAX, so an enormous list can't wrap the count.

For output, printableText copies printable ASCII, newline, tab and well-formed UTF-8, and writes every other byte as \xNN. Well-formed excludes overlong forms, surrogates, code points past U+10FFFF and C1 controls. I'll apply it wherever a path or loader message reaches the user: the list errors, the first-picture load error in openImageList, the per-frame load errors in loadSourcePicture, and the Filename line in describeEntry. Escaping here, rather than rejecting, keeps the message useful: the user still sees which file failed.

The media side gains a BadTiming failure for absurd frame rates and oversized pictures. It also has a timing note. openVideoFile must show the BadTiming detail as an error, passed through printableText because it embeds the path. It should show any non-empty timingNote as a warning before filling the entry. Otherwise BadTiming would fall through to the generic message, or not compile against the switch.

Tests should pin several cases. For isImageListPath: "a.LST" is a list, while "dir.lst/v.mp4" and "v.lst.mp4" are not. For printableText: ESC becomes \x1B, valid multibyte text passes unchanged, and E0 80 80, ED A0 80, C2 80 and a truncated lead byte are all escaped byte by byte. For list files: one with a BOM, CRLF endings, padded and blank lines yields the expected paths. A line with a control byte and an over-long line fail with their line numbers. An all-blank list reports no picture. A BadTiming open shows its detail.